The reader now writes more diagnostics for an entry it returns: "Identifier truncated: ID" when the identifier lost characters, "Title truncated: ID" when the title line was too long, and "Missing * in entry: ID" when a line beginning with ">" ended the body. The fuzz checks on messages still accept only the old set, so valid runs fail. The checks should accept these messages in the order the parts are read, including an identifier message before a lost entry's failure message. They should still reject any message the reading rules do not explain.

Today check_entry accepts only two cases: no messages at all, or exactly the "Structure/Sequence Truncated to: slimit" line, and only when entry.slen equals slimit. check_failure requires no messages when ilen is 0 or less. When tlen is 0 or less it requires exactly "End of file before title found". Otherwise it requires no messages in mode 0 or below, or "Zero length sequence: ID" in the letter modes. The reader's new rules add three messages for returned entries. Any fuzz input with an identifier that lost characters, an over-long title line, or a body ended by a ">" line, now breaks these checks, even though the reader behaves as documented.

I don't want to loosen the checks to "anything may appear". The header fixes the order: identifier first, then title, then one body message. So I will copy the messages and strip an optional exact identifier line, then an optional exact title line, both built from entry.id. A small helper, take_message, removes a message only when it stands at the front. What remains must be empty, the truncation line with slen == slimit, or "Missing * in entry: ID". Truncation and the missing "*" stay mutually exclusive. A stray message, or one out of order, still fails.

In check_failure the identifier message can come before a lost entry, so the end-of-file-before-title case must allow it as a prefix. There I strip it by its fixed 22-character prefix "Identifier truncated: " up to the newline, not by the exact text. After a failed read I am not sure entry.id still holds what was printed, so I won't tie the match to it. The title message can only occur once a title was read, so it is stripped only in the zero-length branch. The fuzz target should pin down the order, that at most one body message appears, and that nothing else slips through.